The headless runtime and the Win32 backend each keep their own copy of what happens between updates: the message queue, running the task's actions, answering native-handle requests, close listeners, exit, title refresh, subscription refresh and the walk over canvases. The two copies can drift, so a headless test does not show how the real backend behaves. One gap already exists: a handle requested before its window opens is still answered even when a close of that window came in between. Both backends should follow one contract, and that close should drop the pending request.

Today `headless::Runtime` owns everything itself. Its constructor builds a channel into `queue_tx_` and `queue_rx_` and a `RunningStreams` over the sender. `after_update` runs each action through the `run` overloads, stopping at `exited_`, then redraws every window and calls `refresh_subscription`. The overloads cover opening a window, which also answers any `handle_waiters_` for that id, native-handle requests, which are parked until the window opens, close, and exit. `redraw` compares the program's title against the cached `title` field, retitles when it differs, lays the view out and walks the canvases. The Win32 `Driver` has the same structure in parallel: its own channel, its own stream set with a one-second stop grace, and its own `collect_layers` that reimplements the cache-or-program canvas draw.

Because each backend has its own copy, their behaviour can diverge. The handle case shows it. In the headless `run(CloseWindow&)`, `close` returns early when the window is not in `windows_`, so waiters registered for an id that is not open yet survive the close and get answered when the window finally opens. I want the close to drop them, and I want that rule to live in a single place so both backends get it.

I will move the shared work into one `Runner<M, Derived>` in `ui/runner.hpp`, a CRTP base. It holds the program, the queue, the streams, the waiters, the close listeners and the exit flag, and it drives boot and update. The backend supplies the hooks it calls: `open_window`, `close_window`, `close_all_windows`, `retitle`, `updated` and `halted`. I prefer CRTP to a virtual interface because both backends are already templates on `M` and the hooks stay private behind `friend Base`. Keeping two copies and adding the fix to each would only postpone the next divergence.

After the move, the headless runtime keeps only what is particular to it. It keeps the `WindowHost` calls and the `OpenWindow` bookkeeping, now without the cached title, since `refresh_title` handles that. It also keeps scroll offsets, `booted_` and `delivered_`. `halted` is always false because nothing outside the program stops the headless run. `updated` redraws every window, as before. `request_close` calls `close` or `close_requested` on the base instead of sending to listeners itself. The copy operations can go from both classes, probably because the base already forbids copying; I still need to confirm that. The canvas walk becomes a shared `draw_canvases` that takes a callback with the node and its geometry. `collect_layers` turns into a thin wrapper that builds `Layer`s. `canvas()` records the geometry of the canvas element it found, and `redraw` passes a callback that does nothing.

Some edge cases need care. The headless destructor must still stop streams before closing host windows. The `run_until_idle` loop has to keep its second `try_recv` after `quiet()`, because a stream can queue a last message right before it goes quiet. Exit must still close every window, now through `close_all_windows`. The Win32 driver calls `set_wake` on the queue the base exposes, since the base now owns the receiver.

The handle test should run twice. Without a close, the `Ready` message carries the opened id and the native handle. With a close placed before the open in the same task, nothing is delivered, yet the window is open afterwards because the open comes after the close. The existing canvas cache tests should pass unchanged, and that confirms the shared draw still goes through the cache.